The image comparison used in tests assumes colour images are always three 8-bit planes. Now that host images can carry 16-bit samples and extra planes such as transparency, comparisons of those images must cover every byte of a pixel. Images whose pixel data differ in size must count as a size mismatch, never as a match.

Right now CompareImages for RgbImage calls CompareSized with a hard-coded channel count of 3. CompareSized flags a size mismatch only when width or height differ. The host is moving away from a fixed kPlanes = 3. Images can now have 8- or 16-bit samples and more planes, and PixelBytes() gives the bytes per pixel. With 16-bit data or an alpha plane, a stride of 3 reads the wrong bytes and the result cannot be trusted. So I pass expected.PixelBytes() as the channel count. The generic Compare then steps through whole pixels, and tolerance probably applies per byte and not per 16-bit sample. That needs a check.

Two images can have the same dimensions but a different depth or plane count. Then the buffers differ in length, and comparing them with one stride is meaningless. It could also run past the shorter buffer. I add a check on pixels.size() so that case counts as sizeMismatch. I don't have to check depth and planes one by one, because SetImage already requires the buffer length to match width × height × PixelBytes(). Tests should compare 8-bit against 16-bit images of the same dimensions and expect a mismatch. They should also show that a change in the fourth plane or in a high byte is detected.